Command-line runs of Boris and relativistic cases are slower than they need to be. The driver hands every accepted step to the per-step callback, even when rows are written only every N steps. It also draws every point into the scene when the scene keeps nothing. Long headless runs should spend their time integrating, and the output should stay exactly as it is now. That includes the energy-invariant warnings when W drifts past a warning level.

Right now RunDriver::stepOnce does everything for each step. It integrates one step, accepts it, and draws the point through m_sink.SetColour and m_sink.Point. It then advances the invariant, adds R to run.arrows and calls onStep. For a CaseRun streaming rows every `every` steps, most of those onStep calls write no row, and with a NoScene every sink call is wasted. drawVectors also reads E and B out of m_state.record(), which ties the arrows to a record that may not be kept.

I'll split acceptance out of stepOnce into acceptStep, so that a stretch loop can reuse it. Before a stretch, the driver asks an optional quietSteps callback how many coming steps onStep need not see. The answer also carries a relative W change below which those steps stay unseen, so a step that reaches the next warning level is still shown. With no onStep there is nothing to show, so every step is quiet. I'd rather have the caller state what it doesn't need than have the driver guess from row spacing. Only Boris and the relativistic method go through stretches, so Cash-Karp's adaptive steps stay as they are. A setDrawing flag lets a caller skip the points and the arrow sizing. drawVectors then has to compute E and B from the run's own field model, plus the map's electric part. A non-finite B must fall back to a unit length for the auto scale.

Edge cases: the stretch must not step past m_endTime, StopCalcul, or the step count. On the caller's side, CaseRun counts through acceptedSteps() instead of its own tally. The test should show that stretched runs leave bit-identical states, times, invariant, points and record compared with step-by-step runs. It should cover the uniform, dipole, end-time-landing and relativistic cases.